When a form file is read, references to other components (such as a property that names a sibling) sometimes fail to resolve or resolve in the wrong place, e.g. when the form being read is owned by something other than the application. References should resolve among the components of the form currently being read.

Right now TClassBuilder::ResolveReference looks up the target name with FindComponent on self->Root(). Root climbs the owner chain until the next owner has no owner. That is the form only when the form is owned directly by the application. If the form is owned by another form, or the chain is otherwise deeper, the lookup runs on the wrong component. FindComponent only searches components owned directly by that component, so the name is not found. The reader already knows which root it is filling, so I will have TFormReader record that root while ReadRoot builds the components and let ResolveReference ask the reader for it. Guessing the root from the owner chain cannot get this right. When no read is in progress, the fallback is self's owner, or self if it has no owner.

A read can start another read inside it, for example for an embedded frame or form. So I save the outer root and restore it on normal exit, and also restore it when an exception is thrown. Otherwise a failed read would leave a stale pointer behind. Once this is in, TComponent::Root probably has no callers left. I want to check that before removing it. Tests should cover three cases. First, a reference inside a form whose owner is not the application. Second, a nested read that restores the outer root. Third, a read that throws and leaves ReadingRoot as it was before.